The bitmap font module finds its own font file today. On first use it searches a resources folder beside the program and then the source tree, a path that is compiled in. That ties the toolkit to the build layout, and it hides where the font really comes from. Whoever creates the screen should find the font and hand it to the font module once, before anything is painted. Text drawn with this font must also always come out crisp, whatever smoothing hints the caller's painter has set.

Right now `glyphs()` holds a function-local static. It is filled on first use by `loadGlyphs(fontCandidates())`, and `fontCandidates()` builds a list of paths: `resources/ST20.FNT` and `.fnt` beside the program when there is a `QCoreApplication` instance, then `VXA_SOURCE_DIR/resources/ST20.FNT`. So the toolkit depends on the application object and on a source path baked in at build time. The lookup belongs to the shell's resource code, so I am taking it out of here, along with the `QCoreApplication`/`QDir` includes and the two name constants.

I am keeping `glyphs()` as the default argument of `draw` and `Label::paint`, so callers do not change. Behind it sits a mutable static table, zero-initialised, which means blank glyphs and invisible text until something calls `installGlyphs`. A lazy loader with a hook would keep the hidden search alive, and the point is that the search goes away. Installing is a plain copy and is not guarded, so the rule is to install once at startup before any painting. The header comment has to say this.

`draw` also gets a scoped `AliasedPainting` guard at the top, so glyph squares are never antialiased, whatever hints the painter carries. Bevel, ArrowPair and ChromeButton probably want the same guard. The test that checked `fontCandidates()` and the shared table has to go. A legibility test that reads the shipped file through a source-path helper can replace it. The benchmark must install the shipped font itself, or it will draw blanks.